When a child program fails, the row shows the last non-blank line of its standard error as the cause. Often that line is FFmpeg's log chatter, such as "[mov,... @ 0x...] moov atom not found", and it hides the program's own explanation. The row should show the program's own last sentence instead.

LastTextLine walks the text line by line and keeps the last line that holds something other than spaces, carriage returns and tabs. FFmpeg's libraries write their log to the same standard error, often after our own message. So the row ends up quoting something like "moov atom not found" instead of "spatialmux: the movie is cut short". I don't want to strip the log from standard error, because people still read it there. I only want LastTextLine to skip it when it picks the cause.

An FFmpeg log line starts with '[' and has " @ 0x" before its first ']'. Requiring both keeps "[1/3] converting A.mov" as real text, and also text like "the file @ 0x10 [is] damaged". I'll expose the predicate in the header and update LastTextLine's comment. The test should pin down that the program's sentence survives a log line after it, and check the predicate on the three kinds of line above.